Writing the proxy password to the keyring blocks, and the keyring may first have to ask the user something. I want the program to follow the user's edits to the password as they happen. It should not quit while a keyring write is still waiting for an answer, so the keyring's prompt is never left open after the program is gone.

Right now OrvantaApp takes the main window in adoptMainWindow and only stores the pointer. Event_Close closes the status item and nothing more. The keyring interface is moving from a blocking write/remove to writeLater/removeLater, whose answers come back through the event loop, and the app is getting state for a keyring question in flight, m_keyringAsked among it. So two things are needed here. First, adoptMainWindow has to start following the window's proxy-password field, through watchProxyPassword. Second, Event_Close has to call Platform::secrets().waitForWrites() while a question is still open, so the prompt gets answered, or runs out on the keyring's time limit, before the program exits.

I make the wait depend on m_keyringAsked so that a normal close costs nothing when no question is open. The preferences writer already waits itself through keepProxyPassword, unless it could not write. The fake store's `waits` counter makes it possible to check this. A test should hold a write with holdWrites, close the app, and check that waitForWrites ran and the write was answered. It should also check that a close with no write pending does not wait.